In the overview, cells in "both" mode show the voltage in the left half and the current at the right edge. In a narrow column, a long voltage such as "4000.00" gets cut off at the middle. It should stay readable, while the normal layout is kept whenever it fits.

Right now, OverviewItemDelegate::paint draws the voltage into a rect that ends at the column's midpoint minus middleGapPx, using the given flags. The current goes into the full cell, minus rightMarginPx. When the voltage text is wider than that left half, drawText clips it. This happens because columns stretch to share the width, even though the minimum section size is being raised to 120px at the same time. I measure the voltage with QFontMetrics from option.font. Only when horizontalAdvance(text) exceeds the left rect's width do I move its right edge to just before the current. That edge is cell.right() minus rightMarginPx, minus the current's width, minus the gap.

I'm not always packing the two texts together, because that would move voltages that fit now and break alignment across rows. The edge case is a column so narrow that even this is too little, and there it still clips. A test should check three things: the voltage ends at the midpoint when it fits, it ends just before the current when it doesn't, and single-text cells are unchanged. The header comment needs to describe the fallback too.